When ticket info is filled, the ticket's creation time is parsed twice. The lifetime check reads it once, and copy_times then parses the same 12-character field again to report it. The reported creation time should be exactly the one the validity check used, read only once.

Today HRazuCheckValidityAt finds the cIUnitTCrea content, runs ParseTicketTime and HRazuInvMkTime to get a uint32_t creation, and keeps the value to itself. Later, copy_times looks up the unit again, parses its ByteContent into a fresh struct tm and converts it once more for ti->ptmCreTime. That duplicates the work, and it risks the two readings drifting apart if either path changes. I could cache the parsed time on the content list, but that would tie the list to one consumer. The simpler fix is an optional uint32_t* out-parameter, pCreation, on both HRazuCheckValidityAt and HRazuCheckValidityWithRemTime. It defaults to nullptr so existing callers compile unchanged. The value is written right after HRazuInvMkTime computes it.

TicketEval gets a created field. TavriFillTicketInfo passes &e.created, and copy_times casts e.created to time_t. The value is seconds since 1970 modulo 2^32, the same as before. On the expired path (rc 4) the creation is probably already written, but TavriFillTicketInfo returns on any non-ok rc anyway, so copy_times never reads it. On the early returns (no list, no creation, bad length) nothing is written. I still need to check that copy_times is only ever reached after a successful check. A test should pin that ptmCreTime equals what the check computed and that null pCreation callers behave as before.